The window built from the fixed form layout can still be resized and maximised. That breaks the layout, which was designed for one size. The surface is 461 by 345, and the window should be exactly that plus the menu bar, with no way to resize or maximise it. Minimising should still work. Separately, when the picture box takes the focus, its image should keep its own colours. Only a thin focus frame just inside the border should mark it, so the drawing stays readable while focused.

The layout tests already check that controls keep their places and that the picture box paints its image. Nothing checks the window frame itself. Because every control sits at a fixed position on a 461 by 345 surface, a larger window only adds empty space and a smaller one clips controls. The window should therefore fix its size to the surface plus the menu bar height, with equal minimum and maximum size, and drop the maximise hint. Hiding the whole title-bar button set is the tempting shortcut, but the minimise hint has to stay. I also need to confirm that a later resize(900, 900) call is ignored, not just that the flags look right.

The picture box probably signals focus today by repainting or tinting its contents, so the image changes colour when focused. The indicator should instead be a thin frame drawn inside the border. The rest of the contents should match the unfocused paint pixel for pixel.

For tests, fixedFrame checks that minimumSize equals maximumSize, the surface is 461 by 345, the window adds the menu bar height, the maximise hint is absent, the minimise hint is present, and the size survives a resize after the event loop runs. pictureUnderFocus grabs the box before and after setFocus. It requires that the two grabs differ, so a focus cue exists. Everything from three pixels inside contentsRect must be identical in both grabs. A few sample points must equal the picture's own pixels. The three-pixel margin sets how thin the frame may be. The focus cue must fit inside it, or the comparison loop fails.